Several Mokrin test files each build the same example state by hand: variant, var record, Ea, Tm, Jm, Tmin, Tmax, Nout, then derive tau0/P0 and compute the curves. Each copy differs slightly, and one change to the example means editing every file. The tests should share one definition of the example state.

Today the plot test's SetUp builds its mokrin2 state field by field. It sets var to VarRecord{200.0, 0.05}, Ea 0.7, Tm 265, Jm 4e-12, Tmin 215, Tmax 310 and Nout 96. It then calls derivetau0p0 and peakcurves. The dialog and table tests repeat the same values with other Nout counts, and each carries its own utf8 helper. I am moving the construction into a shared test header, mokrin_sample.h, with a function examplestate(variant, Nout). Each test then passes only the point count it needs. utf8 moves into the same header.

One edge case is that the dialog test derives tau0/P0 only for mokrin2. The helper has to behave that way for the plot test to keep its derived values. The table test overrides tau0 and P0 on top. The plot's data points at 250 and 260 stay as they are. The plot output must stay the same, so the test should still produce the same curve with 96 points.